When the sink given to DeflateRowsInBands throws instead of returning false, the exception escapes a worker thread, or the calling thread before the workers are joined, and the process aborts. A throwing sink should just fail the stream: the call returns false with an error message, on any thread count.

In BandPipeline, whoever holds the next band in order moves it out of bands_, unlocks, and calls sink_ directly. That caller can be a worker thread or the caller's own thread. If sink_ throws, nothing catches it. On a worker that means std::terminate. On the caller it unwinds while the worker std::threads are probably still joinable, which also terminates. I'll wrap the sink call in a try/catch for std::exception and treat a throw the same as sink_ returning false. That way the existing failure path, with its error string and its stop of the other workers, does the rest. Catching at the call site is simpler than carrying an exception_ptr across threads and rethrowing after the join. It also keeps the bool contract. adler_ is still combined after the call and writing_ is still cleared afterwards, so the pipeline state stays consistent.

A test should use enough rows for several bands, make the sink throw std::bad_alloc on its second call, and run both deflaters at 1 and 4 threads. It should expect false and a non-empty error each time. The file needs <exception>, and the test needs <new>.